The display emulator can only acknowledge the unit's sentences at once or not at all (`ack on|off`). A script cannot test how the unit behaves when an acknowledgement arrives late. I want `ack late SECONDS` in the script language. It should accept whole seconds only, at least 1, and should send each acknowledgement that many seconds after the sentence arrives. The help text and the usage messages should describe it.

Today the `ack` branch of `DisplayCommand::parse` accepts exactly "on" or "off", sets `c.on`, and refuses anything else with "usage: ack on|off". I am checking for a "late " prefix before that comparison. The number after it goes through `toInt`, which refuses fractions such as "0.5". It must lie between 1 and `MAX_SECONDS`, or the parse fails with "usage: ack late SECONDS (whole seconds, at least 1)". When it passes, `c.on` is true and `c.seconds` carries the delay. For any other word the usage message now lists "late SECONDS", so refusal tests that match "ack on|off" still pass. I could have added a separate command word. Keeping it under `ack` fits better, because the emulator can then set `autoAck` and the delay together and `ack on` clears the delay. I am also adding a help line for it.

On the emulator side, pending acks are sent from `slotTick`, so the help text says "at the next tick". Tests should pin down three things: "ack late 3" parses with the delay, "ack late 0.5" is refused, and no acknowledgement goes out before 3 s but one goes out at the first tick after the delay has passed.